A hyperlink label (LinkingStaticText) that is too narrow for its URL gets cut off at the edge, with no sign that text is missing. The link should instead end in "…" when it does not fit, and a click should still open the whole URL. At larger desktop fonts or narrow window widths, the link should still be readable and usable.

Today LinkingStaticText derives straight from QLabel. It paints its plain text, draws a focus rect on top in paintEvent, and tracks hover and press through the enter, leave and mouse handlers. Nothing shortens the text, so a long URL simply runs past the label's edge. The project already has an eliding label, though the main window still shows lines like the row count in a plain QLabel. The simplest route is to rebase LinkingStaticText on that class rather than write a second eliding routine inside it. That means swapping the base in the header and the include, passing the parent to the new base in the constructor, and forwarding every event override to it instead of QLabel.

I have to check that the URL opened on click is read from text() and not from what is painted. That holds only if the eliding label keeps the full string in text() and elides just when painting, which still needs a look. The color and underline changes from ShowClickable should still show on the shortened text. A test should confirm that a link wider than its label ends in an ellipsis on one line, that its tooltip holds the full text, and that it still opens whole.